When a list run only partly succeeds, tavrin reports each problem as it happens, but at the end nothing tells the user how things stand overall. If folders could not be listed, their errors can be buried among the other output. If the result file could not be created, the user may not realise that the records went to standard output. A short closing line on standard error should sum up what went wrong, so a partial run is clearly reported as partial.

Today a partial or failed run writes one error line for each problem as it meets it. There is "could not list X: access denied" for an unlistable folder, "cannot read X: not found" for a bad root, and the result-file creation error, which already says the records follow on standard output. After that the run just exits with EXIT_PARTIAL or EXIT_FAILED. Nothing at the end repeats how many folders were skipped or where the records ended up, and the user is left to scroll back for it.

I want the run to end with a summary line on standard error after the per-item messages. When folders could not be listed it reads "tavrin: 1 folder could not be listed, named above", with the count and "folder" in the singular. When there is no result file it reads "tavrin: no result file: the 1 record is on standard output". Printing the summary once at the end, rather than adding detail to each error, keeps the existing lines unchanged, and the count comes from state the run already tracks. The plural forms and counts above one still need checking in the output code. A root that cannot be read is not counted as an unlisted folder; in the test that mixes both, only the locked folder counts.

The tests should pin down the exact text and where it falls: after the existing errors, including when an unlistable drive makes a run with no paths partial. They should also check that the exit codes and the record output stay as they are. Alongside this, the POSIX result file now keeps its path and gains removeIfEmpty, which probably serves end-of-run cleanup of an empty result file. That behaviour needs its own check.